Video from a library-backed item does not follow the item's clock well. Today the output's frame buffer and the decoding feed are bound together through callbacks, and the feed runs its own thread. After a seek, frames can be stale or go missing. The item's end is never reported. Audio and video decoding are also organised differently. The video output should show the frame for the item's current time right after a seek and keep a small lead while playing. It should rest at end of stream, and the frame store should be reachable by the test helpers in the same way.

Today AVPlayerItemVideoOutput keeps its frames itself: a vector of Frame records holding time, buffer and serial, guarded by mutex_, plus next_serial_ and handed_out_serial_. It has frameFor, framesAfter, deliverDecodedFrame and discardFrames. It owns a MediaVideoFeed by unique_ptr and feeds it a VideoFeedSink of std::function callbacks. That feed runs its own loop, seeks whenever the time jumps back or far ahead, and discards everything. Nothing in it knows about the stream ending or about frames before a seek target. The test helpers reach into frames_ and mutex_ through a friend struct, AVPlayerItemVideoOutputModel.

I want to move frame storage into a separate VideoFrameQueue that the output holds as a shared_ptr. The feed can then deliver straight into it, with no callbacks back into the output. The feed becomes a DecodeWorker that follows an ItemClock, as MediaAudioSink now does too with start and stop. Because stop hands the feed to retire on its own queue, the output holds feed_ as a shared_ptr. I could keep the callback sink and only patch the seek logic, but then the output's locking stays tangled with the decoder. The audio side moves to this model as well.

In the output, only attachmentChanged, a stopDecoding helper and an itemMoves count remain. The friend becomes a shared internal LibraryAccess, and the helpers switch to it. pushVideoFrame adds with kCMTimeInvalid so that pushed frames stay until they are handed out. Tests should check that behaviour, along with count after hand-out. They should also check that after a seek the frame shown is the target's and not an earlier one, and that stopping the feed while it is decoding does not touch a dead output.